When a project is kept from another one, a take that is still recording can lose its crash-recovery record. The record stays in the old project, or after a crash the take comes back as cut off, even though its file is whole. The record should follow the take into the kept project. If the app dies partway through, the take must still be recorded somewhere and must come back as recorded, not as cut off.

Today `RunningTakeRecords::write` queues a write through `ProjectStore::writeRunningTake` with only the folder, the take and an optional frame count. `remove` drops a record after any earlier writes to it. Nothing can move a record to another project. A record also can't say that the take's file is whole, so on the next start every recovered take probably looks cut off. I'll add a `finished` flag to `write`, defaulting to false so current callers keep working. The record will be encoded locally so it can carry that flag and the project that started the take. I'll also add a `move` call that writes the record in the target folder as finished and then removes the old one.

I keep the order as write-then-remove, on the same serial queue, and not remove-first. That way a crash in between leaves the take in both projects, never in neither. The record's path depends on the folder, so the new write doesn't cancel the old record's pending writes; the removal does that. Whatever reads records on start (probably in the recovery path) still needs a look, so it honours the finished key. Tests should check that a moved record exists in the new folder marked finished and is gone from the old one, and that a crash simulated between the two steps leaves a duplicate, not a loss.